The SNMP test fixtures create a temporary configuration folder on the heap and never delete it, so every test run leaves folders behind in the temp directory. They should be cleaned up when the test process exits. The configuration must still be written only once per process, because the library reads it only once.

In V3Events::SetUp, the configuration folder is a function-local static pointer. It holds a heap-allocated kt::TempDir, and a lambda writes ovsnmp.conf into it the first time. Nothing ever deletes that object, so its destructor never runs and the folder stays on disk. I can't switch to a per-test TempDir. The library reads SNMPCONFPATH once per process, so the path has to stay valid for the whole run. A static object, rather than a static pointer, gives that lifetime and also runs the destructor at exit. The one-time write still needs a home. Since write returns a std::string, I can initialise a second static const from it, which keeps the write to exactly once.

The same leak pattern exists in the other fixtures and clientConf helpers, so they get the same treatment. The mkdir of hosts/ probably moves into a static initialiser as well. One thing to watch is static destruction order: nothing should touch the folder during exit. Tests should still pass unchanged, and afterwards no kt::TempDir folders should remain.